Today a folder listing always includes every file that passes the existing skip rules. Users cannot leave out files by size, such as empty files or files below or above a limit, or leave out files and sub-folders by name pattern. Listings of large trees fill up with noise like build output or zero-byte placeholders. Users want these filters kept with the other listing options. Sub-folders whose names match should not be entered at all. The summary should say how many files the filters dropped, so it is clear the list is not everything the folder holds.

Right now CWalkOptions carries only on/off skip rules: the system folders, hidden and read-only files, and the recycle bin. ReadEntries classifies each regular file as kFile or kReadOnlyFile. It calls fstatat only when ignoreReadOnlyFiles is set, or when the entry type has to be worked out. IsFolderIgnoredByName looks only at the trash folder and at hidden names. Nothing can drop a file for its size or its name, so the feature needs a filter set that travels with the walk options.

I'll add a CFileFilters member to CWalkOptions, with the parsing kept in FileFilters.h. LoadOptions reads it from the same single settings snapshot, using the new MinimumFileSize, MaximumFileSize and SkipNames text values and the SkipEmptyFiles flag. Those settings can be malformed. If a filter fails to parse and the walk silently ignores it, the list would be bigger than the user asked for, which is misleading. So LoadOptions takes an optional QString* where it leaves the reason, and an unusable filter set makes ParseFolder return before it enters anything.

Filtering belongs in ReadEntries, the place that already decides what to keep. The rules there are fixed for the walk, so ReadRules gets a pointer to the filters, set only when AnyOn(). Size costs a stat per file. I'll pay that cost only when NeedsSize(), and share the one fstatat with the read-only check. That means the read-only test must now check its own flag explicitly, because a stat taken for a size filter shouldn't mark files read-only. If the stat fails, the size filter keeps the file. I'm not dropping filtered files inside ReadEntries. Instead each entry gets a filtered flag, and WalkDown counts it after the hidden-file rule. That way m_nFilesFiltered holds only files that passed the skip rules and were then removed by the filters.

Folder names go through IsFolderIgnoredByName, so a matching sub-folder is never opened and counts among the ignored folders. The folder the user picked must still be listed even if its own name matches, since the patterns describe what lies inside it. IsFolderIgnoredByPath and IsFolderIgnoredByName therefore take a listedFolder flag, and EnterFolder passes first. The comment on SkipListsReachBelow says that IsFolderIgnoredByName decides for every folder below a path. That still holds, because the name patterns look at names alone. The summary reports "File(s) Skipped by Filters" whenever a filter is on, even when the count is zero, so CWalkResult gains m_bFiltered.

Tests should pin down several cases. Min, max and empty-file limits should count files as filtered, not list them. A size filter alone must not mark files read-only. A file whose stat fails must not be dropped by a size filter. A sub-folder matching a name pattern is counted as ignored and its files appear nowhere, while a root folder with a matching name is still listed. Broken filter settings should produce an empty listing and report the reason. The summary line should appear when a filter is on and nothing was dropped.